The main window today shows only the form's controls and the party's pictures. You cannot see the moves and stats of the party you are editing, and there is no way to save to a different file.

Users want three things. First, a view of the party's moves and stats beside the form. Second, a View menu toggle that shows or hides it, remembered between sessions. Third, a Save As command next to Save. When the view widens the window, the window must still fit on its screen.

The window is built at a fixed client width of 465 and the constructor calls setFixedSize once. Nothing beside the controls can appear, and the window can never resize. Saving has only mnuSaveClick, so the write-over-another-program's-change question and the closing report probably live inside that one handler. A second save path would have to copy them.

I'll add a moves-and-stats widget, placed in buildPartyPictures at a fixed rectangle to the right of the form. A checkable menu action, mnuMovesView, controls it, and its state is stored under a QSettings key. Its default is on. One fitWidth routine will set the widget's visibility and the fixed size, 915 or 465 wide with the same height. Both the constructor and the toggle handler call it, so the two paths cannot drift apart. Because the wider window can run past the screen's right edge, fitWidth will shift it left when the frame overflows and still fits the available geometry.

For Save As, I'll factor the shared flow into saveWith, which takes a std::function that performs the actual save with the given SaveOptions and returns a SaveResult. Save and Save As then differ only in that function. The header needs <functional> and a forward declaration of the new view. Tests should check that the toggle changes the width and visibility and that it persists. A saved file should match the expected bytes, which may mean the checksum fix. The history tests can move onto a shared window fixture.